When a document contains bytes its declared encoding cannot decode, libxml2 stops decoding and the parser halts at the end of the decoded text. The resulting error gives no hint of which bytes caused it. Users need the error to show the offending bytes and the encoding, so they can find and fix the input.

The header already exposes small helpers that read libxml2's internal parser state, such as startTagDeclaresXmlPrefix and declaredEncoding. Nothing there says why a parse stalled partway. libxml2 decodes ahead of the parser and stops before bytes its decoder refuses. The parser then reaches input->end while input->buf->raw still holds undecoded bytes. I'll add a helper that detects exactly that state. It requires an encoder and a raw buffer, and it requires that cur is not before end. If so, it returns the first bytes of the raw buffer, at most four, formatted as "0x85 0x30". It also fills encoding with the encoder's name, or "its encoding" when the name is null. In every other case it returns "" and leaves encoding alone. That way a caller can build its message only when there is something to report.

Four bytes is enough to identify a bad sequence without flooding the message. The call site that produces the error probably still needs to use this helper. A test should feed a document with a byte its declared encoding rejects and check that the bytes and the encoder name appear. It should also check that a normally truncated document yields "".